Every stock control's published properties are registered from one central place, far from the control's own code. Adding or changing a control means editing that shared list. Many properties are wired to raw fields or plain ints. When a form is loaded, a label's alignment or a panel's bevel can change without the control repainting or re-laying out, and enum values are passed around as bare numbers. I want each control to register its own class and properties next to its implementation. Loading a property should go through the control's setter so the control refreshes. Registering any single class should also bring its base classes with it.

Right now RegisterStockClasses does three jobs inline. It adds TControl and calls PublishControlProperties on it. It adds TGraphicControl with nothing published. It adds TWinControl with TabOrder, TabStop and six ignored names, fed one at a time through a loop over p.Ignored. After that it calls RegisterForm, which lives in this file's anonymous namespace, and finally RegisterStandardControls, which registers every control from one place. That last call is the part I want to break up. Each control's file should own its registration and use typed setters such as Label::SetAlignment, Panel::SetBevelInner and BitmapButton::SetGlyph that invalidate or realign. The old arrangement poked fields like Alignment as an int, or set all the bevels together through SetBevels.

For that to work, the base classes have to be reachable from outside. I'm pulling TControl, TGraphicControl and TWinControl out into RegisterControl, RegisterGraphicControl and RegisterWinControl, and declaring them in the header. RegisterForm also has to leave the anonymous namespace, so the closing brace moves up to sit just after CursorText. Several controls publish the same things, so the header gains a few shared helpers: PublishCaption, IgnoreDesignerExtras, and kTextAlignmentNames. The names table moves into this file so the label and the panel stop keeping their own copies. RegisterStockClasses then becomes a loop over a fixed list of per-class registration functions, with the bases first.

Another option is to keep the ordering implicit: each registrar assumes its base already exists because the master list calls things in order. That breaks as soon as a single control is registered on its own, for example in a test. Instead, each derived class hands registry.Add the function that registers its base, such as &RegisterControl for TWinControl and TGraphicControl, and &RegisterWinControl for TForm. TControl has no base and keeps the plain three-argument form. The cost is that TControl gets named as a base several times, and the loop also registers it directly. Add probably has to skip the base registrar when that base is already present. I still need to check how Add handles this, so that nothing is registered twice.

While I'm here, Align can go through a typed Enum<Alignment> that takes &Component::SetAlign and &Component::Align directly, which removes the int casts. p.Ignored should take a braced list, so TWinControl and IgnoreDesignerExtras can pass all their names in one call. Both of those need matching overloads in the properties code.

There are some edge cases. In the list passed to the loop, bases must come before controls, or at least the base-registrar argument must cover any control that appears first. The list has to name every control that RegisterStandardControls used to reach, including the variants RegisterMyShape and RegisterMyMemo. If one is dropped, forms that use it quietly stop loading. Every control header needs a declaration for its registrar, which is why this file now includes check_box.h through track_bar.h. The Label and Panel setters have to match what streaming expects. A right-justified label must still grow to the left, and Panel::Border has to read border_single_ now that it's a private field.

A test should register all stock classes and check that the class set is the same as before. It should also register one control, say TCheckBox, into an empty registry and confirm that TWinControl and TControl come with it, inheriting TabOrder and Left. Loading a panel with BevelInner or BorderWidth should realign its children. The ignored designer names should still load without error.